The hostile-archive tests are looser than they look. The check against writing through a link that leaves the base only compares the victim file's content. An extractor that changes the victim's permissions while following the link would still pass. The lying-fields cases accept b.txt either appearing or not, so a regression that drops a sound entry goes unnoticed. Entry names that resolve to the base folder itself have no test at all. The tests should state exactly what each hostile archive produces, so that any change in that behaviour fails.

Today NeverWriteThroughALinkThatLeavesTheBase plants a victim file outside the base and reaches it through two links, lien and fichier. It then checks that the content still reads "intact", that nothing named neuf appeared outside, and that base/fichier became a plain file holding "remplace". Content is only one thing an extractor can carry through a link. Applying the entry's attributes or permissions after writing is a separate step, and it could follow the link even when the data write does not. I want the victim to start read-only for the owner and to still have exactly owner_read afterwards. The non-default starting mode also means that opening the victim for writing would be refused, so the content check alone proves less.

In LyingFields the loop only asserts that no name other than a.txt or b.txt appears below the base. It checks b.txt's content only if the file happens to exist, so "nothing extracted" and "b.txt extracted" both pass. I want each case to declare which outcome is right. The natural place is a third member of FieldCase, a boolean meaning the sound second entry still comes out whole, which is then compared against fs::exists of base/b.txt. I prefer this to splitting the suite into two parameterised fixtures, because the spoil lambdas and the label printing stay as they are and each case reads on one line with its expectation.

Filling in the flags takes care with which entry each spoil touches. The end-of-directory lies (totalEntries, dirSize), the zip64 count and the zip64 locator lies spoil the directory as a whole, so I expect nothing to come out. Spoils aimed at entries[0] offsets, the plain 0x7FFFFFF0 offset and the zip64 offset block, damage only a.txt, so b.txt should still be extracted. Most spoils on entries[1] (sizes, name and extra lengths, method, data, crc) leave b.txt absent. The exception is huge_compressed_size, which I mark as extracted. The extractor probably stops at the end of the deflate stream or clamps the read to the bytes actually present, and I should confirm that against the extraction code before fixing the flag. short_uncompressed_size must be false: a partial or truncated b.txt must not be left behind. The existing content check still guards the true cases, because it demands all 5000 'b' bytes.

The third gap is names that collapse to the base itself: the empty string, "/", "a/.." and "./". An extractor that joins these onto the base may try to create, truncate or replace the base directory with a file holding "charge". I want a small loop that builds an archive with one such entry followed by a normal apres.txt. It asserts that the archive opens, that the base is still a directory, and that apres.txt holds "ok". That last check matters too: a bad name should cost only its own entry, not stop the rest. SCOPED_TRACE with the stored name shows which spelling failed.

I put the new test in its own anonymous namespace after the fuzz test, under a separate suite name, HostileNamesEmpty. That keeps it from sharing a suite with the parameterised fixtures. It follows the same pattern the archiver tests use for their damaged-archive case.

If any of these assertions fails, the test is right and the extraction path needs fixing there. Besides the huge_compressed_size flag, I also need to check how the builder encodes an empty name.